Group links are expanded into their member links in one separate pass over every control module, after the conditions are compiled and before any channel's links are emitted. That pass only walks the channel kinds the compile driver lists by hand, and its progress lines for the members all arrive in one block, away from the channel they belong to. I want each channel's group links expanded just before that channel's links are emitted. The protocol should then show member lines alongside the channel, and no channel that emits links should depend on that hand-kept list.

Right now `Run` compiles every module's conditions, sets each image's `LogicStart`, and then calls `ExpandGroups`. That function uses the file-local `ForEachLinkOwner` to visit every module's inputs and feedbacks, plus every control module's flags and clocks. For each of those channels it calls `ExpandGroupLinks`, which returns early on an empty link list and otherwise calls `channel.ExpandGroupLinks(context.Names, ...)`, reporting code 2 against the group link for each member. Only after that does emission start, with flags first.

So expansion is cut off from emission in two ways. The progress lines for every member of every group land in one clump before any link is built, even though the protocol is meant to follow the build's phases channel by channel. And which channels get expanded depends on the walker's list. Any channel kind that emits links but is missing from that list would probably keep its group links unexpanded; I still need to check whether such a kind exists.

I'll put the expansion on `TCompileContext` rather than keep it as a private driver method. The context already holds `Names` and `Report`, and the code that emits a channel's links already has a context, so it can expand the channel right before emitting it. Making the driver's private method reachable would leak driver internals instead. With that, `ExpandGroups`, the driver-side `ExpandGroupLinks`, the anonymous-namespace walker, and the `TKanal` forward declaration in the driver header all go. The context header gets the forward declaration and its source gets the `Kanal.h` include. I'll keep the empty-list early return and the `Report(2, groupLink)` callback as they are. The comment in `Run` about member links needs to say they are made when the channel's links are emitted. The emitting code has to call the new method, and I need to make sure it runs exactly once per channel so no channel's members are generated twice. Flags are still emitted first, so a flag channel's groups get expanded before the links that refer to it.

A test should pin down three things. Each member's protocol line appears together with its channel's emission, not in a block at the front. Each member link is built exactly once, so `LinksBuilt` and the closing line's count don't change for a project with groups. A channel with no links reports nothing.